In a batch update, each device's report row and result hook are written and run by the batch after its worker exits. If the batch dies first, a device that was already updated loses its row and its hook. Each worker should record and report its own device's result, and the batch should only collect those results.

Today `Batch::Supervision::finished` builds each row from `w.row(outcome)`, appends it to the report and calls `hooks_.run(row)`. `runResultHook` also returns early for any worker. So the row and the hook both depend on the batch process surviving. My plan is to have the worker's `SingleReport` append its own row and run the hook, and then send the row to its batch through `written`. The batch parses that row with `reportRowOf` and keeps it on `BatchWorker` as an optional `reported`. Because the field holds a `ReportRow` by value, the header has to include the report header instead of only forward-declaring the type.

In `finished`, a worker that has `reported` supplies the row and the outcome, and the batch neither appends it again nor runs the hook a second time. A worker that ended before its result leaves `reported` empty, and then the old path still applies. A skipped device calls `forget`, so it gets no row and no hook. A test should check that a reported row is appended exactly once and its hook runs exactly once. It should also check that a lost worker still gets its row from the batch.